Two headers each define their own SpriteNumber, a sprite's group and item numbers. One is in the select-screen layout header and the other is in the portrait header. Any file that includes both fails to compile because the struct is redefined. A single shared definition is wanted so the select grid and portrait reading can be used together.

Right now the layout header declares SpriteNumber with member operator== and operator!=. The portrait header declares another SpriteNumber with the same group and item fields, both defaulting to 0, and a free inline operator==. Even token-identical definitions could not both appear in one translation unit, so any translation unit that includes both headers breaks on the redefinition. Code that matches select-screen sprites against portraits will probably need both headers, so this has to be fixed. Renaming one struct would keep two types for the same thing and force conversions. Instead I'll move the struct into its own header under portrait, which both headers include.

The merged type needs operator== and operator!=, because callers of either header may use them. I should check whether anything depends on the free-function form of operator==, for example comparisons that rely on implicit conversions on the left operand. A free operator== that also supplies != is probably safest. A test should include both headers in one file and check that equality works on group and item.